The command-line tool only builds on POSIX systems. Its terminal prompts read stdin with raw `read`, turn off echo with termios for the password prompt, check password-file permissions with `stat`, and clear secrets with `explicit_bzero`. The run report's UTC timestamp depends on `gmtime_r`. None of these exist on every platform we want to support. The tool should build on those platforms and behave exactly as it does now. Prompts, unechoed password entry, clearing of passwords and the timestamp format must all stay the same, so users see no difference.

Today the prompt code reads standard input through a private `ReadLine` helper. It calls `::read` on `STDIN_FILENO` one byte at a time, drops `\r`, and stops at `\n`. It returns nothing when `read` gives zero or an error, so end of input or an interrupting signal counts as no answer. A partial line before end of input is discarded, not returned. `AskPassword` wraps that read in `tcgetattr`/`tcsetattr`. It clears `ECHO` only when `tcgetattr` succeeds, which in practice means stdin is a terminal, and restores the saved settings afterwards. The destructor and the retry loop in `Password` clear secrets with `::explicit_bzero`. The same file also holds `PasswordFileAccessWarning`, which uses `stat` and the group/other permission bits. Every one of these is a POSIX or glibc/BSD facility, and that is why the tool cannot build elsewhere.

I could scatter `#ifdef` blocks through this file. That would tangle the prompt logic with platform detail, and the same clearing call is repeated in the update command. I'd rather give each facility one small home. Line reading, with and without echo, goes behind a console-input header. Secret clearing becomes a single `WipeText` helper that both this file and the update command call. `TerminalPrompts` then only decides what to ask and how to read the answer. It keeps its own logic: the `[y/N]` question, accepting `y`, `Y`, `yes`, `Yes`, the length check through `PasswordLengthProblem`, and an empty password meaning cancel. `ReadPasswordFile` already uses only `std::ifstream` and stays as it is.

The permission warning is inherently platform-specific, so I'm taking it out of this file. The update command still prints a `warning` before the length check, so the function probably needs to live with the other platform-dependent code. Its declaration and callers still need a look so the build doesn't break and the text stays the same on POSIX. In the run report, `UtcNow` can drop `gmtime_r` and `strftime` and compute the date and time with `std::chrono` calendar types. It should keep the `YYYY-MM-DDTHH:MM:SSZ` shape with zero padding.

The behaviour to preserve is subtle. The new line reader must still return nothing on end of input or on a read error, including an interrupting signal. It must still discard a trailing partial line, strip carriage returns, and end at newline. The unechoed variant must fall back to a plain read when stdin is not a terminal, and it must restore the terminal settings on every path. `WipeText` must overwrite the whole buffer in a way the compiler can't elide. It must handle an empty string, and it must leave the size alone, because callers reset or discard the optional themselves.

Beyond this file, the update command swaps its four `explicit_bzero` calls for `WipeText`. It then no longer needs `<string.h>`, though it still uses `isatty` from `<unistd.h>`. The build needs the new sources added, with a per-platform implementation behind each header. Here the `<string.h>`, `<sys/stat.h>`, `<termios.h>` and `<unistd.h>` includes can go, along with the anonymous namespace.

Tests should pin down several things. The line reader fed `"abc\r\n"` yields `"abc"`. Input ending without a newline yields nothing. Empty input yields nothing. The yes/no prompt answers Yes only for the four accepted spellings. `WipeText` leaves every byte zero at the original length. `UtcNow` produces a 20-character string matching the timestamp pattern.